The PostgreSQL backend keeps its own identifier-quoting routine, which duplicates the one the in-process engine uses for positioned changes. The two could drift apart and quote names differently. Both paths should quote identifiers the same way, with a single definition to maintain.

Right now the pg namespace declares QuoteIdent in its header, and the definition sits in a source file next to ErrorOf. It wraps the name in double quotes and doubles any embedded '"'. UpdatableQuery already has a Quote helper for the in-process engine's positioned changes. Keeping two copies invites divergence. The simplest fix is to make QuoteIdent an inline forwarder to UpdatableQuery::Quote, pull in UpdatableQuery.h, and delete the out-of-line body. I keep the QuoteIdent name and its string_view signature so existing callers don't change. The cost is one std::string copy, because Quote takes a std::string.

I still need to confirm that UpdatableQuery::Quote really doubles embedded quotes and wraps in double quotes exactly the way the old body did. If it handles empty names or other characters differently, pg behaviour would change quietly. I also need to check that including UpdatableQuery.h here creates no include cycle. A test should pin down that a name containing '"' comes out as "a""b".